The production station can only take device keys from a local keys file. We want the station to be able to draw keys from a shared key ledger instead, chosen in the printer settings dialog. When the ledger is the source, the production page should show how many keys are left and warn once that falls below the operator's threshold. A station that cannot reach the ledger must not start a test or open the device port; it should say why in the production pane. Each finished run should be recorded in the ledger, so keys and labels stay accounted for across stations.

Today `startTests` hands `productionTest` the plain `keysFilePath` and starts. The window holds no idea of where keys come from beyond that path. The `finished` handler only reports a label print failure, so nothing about a run is kept anywhere. To support a ledger, the window needs to know the operator's key source choice. It needs something that opens the ledger for each run, a way to show the remaining count, and a hook after each outcome to record the run.

I'll put the ledger handling in a `StationKeys` object owned through a `std::unique_ptr` and created in `createProductionLine` with the host name as the station. It owns the ledger connection and the key source that it gives to the dialogue. That keeps their lifetimes tied to a run instead of scattering `KeyLedger` state across the window. `prepare` always sets the keys file path, and it attaches a ledger source only when the choice asks for the ledger. If `prepare` fails, `startTests` writes a warning with the problem text to the pane and returns before `productionTest->start()`, so the port is never opened. A public `SetKeySource` stores the choice in `productionSettings.keySource` and refreshes a `KeysLeftLabel`. I'll place that label in the production page's grid.

For recording, I'll add `recordProductionRun(outcome)` and call it from the finished handler after the print failure message. The label count for the run is `copiesMade()` minus a `labelsAtStart` snapshot taken just before starting. Runs whose verdict is "not started", and runs with no ledger open, are skipped inside `StationKeys`. A failure to record only adds a warning to the pane, and the keys-left label is refreshed after every run. The header also gains the `deviceValues` member that `link` now reads and writes, a `SettingsWriteFlow` pointer, and a `ChooseFirmwareFile` helper. That means swapping the `DeviceCatalogue` include for `DeviceValues` and adding forward declarations. The header probably needs the `StationKeys.h` include for the `KeySourceChoice` type as well; I still need to confirm where that type lives.

Tests should pin down three cases for the label. With a keys file it stays hidden. With a three-key ledger and a threshold of 3 it reads "Keys left in the ledger: 3" and does not warn. With a threshold of 4 it reads "Warning: only 3 key(s) left in the ledger" and warns. A separate test should point the source at a missing sqlite ledger and call `startTests`. The pane should then begin with "WARNING: the key ledger cannot be reached: no ledger at", the label should warn, and the notifier should stay silent.